A script whose "#:" header lines are broken JSON logs only "Failed to load script UI", plus a separate bare JSON error code line. The author cannot tell where the mistake is. They need one Error line that gives the script line, the column and the reason.

Today scriptheader_parse_json takes the text after each "#:" and joins it into one document, then hands that to json_load. On failure it logs the fixed text "Failed to load script UI". The reader's own "JSON error (N)" output is a second line that carries a code but no context. Any position the reader does know is a place in the joined document. Header lines may be skipped and each begins at its own column, so that position does not match the script. I will record, for each document line, its script line number and the capturedStart of the JSON part. On failure I map reader.error_line back through that record and add the offset to error_column. Then json_error_text builds a single message.

If the error line falls outside the record, I leave the position as the reader gave it. The reader should stop logging on its own, probably the same way the data-file loaders now report. The test should pin down exactly one Error line, with the text "script line 3, column 13: an element expected (JSON error 603)".